Code that computes its own edge samples has no way to get an edge record to write into. The existing helpers all generate the samples themselves. I want a bare record at a given row, cut at the bottom of the view and refused for rows above it.

Every current way to get an edge record also fills it. WalkSteepEdge and WalkShallowEdge step x along a slope, AddConstantEdge repeats one x and shade, and AddSideEdge covers sides. A caller with its own per-row samples would have to bend one of these or allocate through NewEdge and repeat the bounds handling. So I'm adding AddEdge(row, rows) next to them. It cuts rows to SpanStores.viewHeight - row and returns kNoEdge when row is negative or nothing is left. Otherwise it takes a record from NewEdge under EdgeWalk's key. It zero-fills as many samples as the rows it asked NewEdge for, so any that the caller skips are still defined. The header comment has to say where the samples live and that record.rows can be smaller than asked when the sample store runs out.

The test belongs in the walkers test, inside the view setup. A record at row 180 asking for 20 rows must come back with 9 rows, which pins the bottom cut. A request at row -1 must return kNoEdge, which pins the rejection at the top. RenderSpans runs afterwards with the record present.